Laying out a book calls CharWidthMemo::selectFont for every paragraph. Almost always it asks for the font that is already selected, yet each of these calls still costs a full out-of-line function call. That overhead builds up on large books. The common case should cost next to nothing, and the behaviour must stay the same.

Today selectFont lives in the source file. Every call crosses into it, compares pixel size, bold, italic and family against the current selection, and then returns early when they match. Only a real change of font does the work of finding the entry in m_fonts, setting m_asciiRows and recording the new size, family and style. Since paragraph after paragraph keeps the same font, nearly every call is just the comparison plus the cost of the call. I want to move that comparison into the header as an inline selectFont and put the real work in a private switchFont. This is the same split I am making in the parser for endParagraph, settleWaitingBreak and raiseLineWithText.

The inline test has to be the exact negation of the old early return. That means a null m_font, or any differing field, leads to switchFont. A memo that has just been cleared has no font, so it must still switch. Comparing the family string last keeps the cheap checks first. switchFont no longer checks anything itself, so it may only be called from selectFont. A test should pin down three things: selecting the same font twice keeps the widths noted for it, a change in family or style alone switches the font, and after clear() the next select switches even when the arguments are the same.